Version handling in the cloud control service keeps its own list of numbers and a hand-written padded comparison. It should instead give a real version value, with trailing zeros dropped so "1.2" and "1.2.0" name the same version. Comparisons must still return -1, 0 or 1, and existing policy version checks must behave as before.

Today `versionParts` splits the text on dots, skipping empty pieces. Each piece's leading run of characters counts only if every one of them is an ASCII digit; it is read as a `qint64`, and it counts as 0 if it fails to parse. `compareVersions` then walks both lists up to the longer length, padding the shorter with zeros, and returns -1, 0 or 1. That works, but it hides a version behind a bare number list that callers can only compare through this loop. I want `versionNumber` to return a `QVersionNumber` and let `QVersionNumber::compare` do the ordering.

The catch is that `QVersionNumber` treats a prefix as older, so 1.2 ranks before 1.2.0. The old padding made them equal. So I build the value from the segments and call `normalized()`, which drops trailing zeros and keeps that equality. `QVersionNumber` holds `int` segments, so I read each piece with `toInt`. A piece beyond the `int` range now becomes 0 rather than being kept up to the `qint64` range. I'll document that in the header. `compare` only promises a sign, so I clamp its result to -1, 0 or 1 as the header's contract states.

Tests should pin these cases: 1.2 equals 1.2.0; an empty string equals "0"; "2.x" equals 2; a piece with non-ASCII digits counts as 0; an oversized piece counts as 0. Any callers or tests of `versionParts` still need a look and an update.